Operating hours print with one decimal in the table, the header, talix-cli and the printouts, and they sometimes round wrongly. For example, 87 minutes should show as 1.5 but can show 1.4. Daily and cumulative hours should round on the real minutes/60 value, with halves rounding away from zero.

Today the report structs hold hours, cumulative and total as float. accumulationOperatingTime() sums each day's hours() as a double and then narrows the result to float. A value such as 13.65 lands on a binary approximation just below the half once it is a float. The one-decimal formatter then rounds it down. The fix is to keep exact whole seconds from operatingSeconds() and divide only once by 3600 into a double. I make the report fields and the accessor double so nothing narrows again on the way to the printouts. Summing double hours per day would still pile up error, so the integer seconds sum is the better choice.

The callers, the tests that compare to 0.0F, and the hoursPerDay helper all change to double. A test should check that a set of minute counts formats as expected and that operatingSeconds equals minutes×60. For a single day, the accumulated total should equal that day's hours exactly.